The tagprops command-line tests carry their own plumbing: a struct for a run's exit code and output, a file-reading helper, a popen-based runner that points XDG_DATA_HOME at a fresh folder and captures stderr, and mkdtemp/remove_all temp-folder handling. Other test files copy the same file-reading, retyping and temp-project code. Each copy can drift, and every new test has to copy it again. The tests should instead share one set of helpers for running tagprops, owning a temporary folder, quoting paths and reading files. The tagprops suite must keep checking exactly what it checks today.

Today the suite defines `Outcome` with `code`, `out` and `err`, plus `Slurp` and `RunTagprops`. The runner builds a shell command that sets `XDG_DATA_HOME` to the test's root folder, runs `TAGPROPS_PATH` with the given shell words, and sends stderr to `stderr.txt` in that folder. It reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1), then reads and deletes the stderr file. The fixture makes its root with `mkdtemp` under the system temp directory, writes the demo project into `root/demo`, and removes everything in `TearDown`. None of this is specific to tagprops. The same file-reading helper appears again in the project-files test, and the dialog tests each carry their own `Retype`. That is what I want to fix.

So I move the tagprops suite onto shared helpers: a run outcome type, a runner that takes the argument string and the data folder, a temp folder that owns its root, a path quoter, and a file reader. The fixture then shrinks to writing the demo project in `SetUp`. `Call` forwards to the shared runner with `root_`. `Demo` builds `--project` from the quoted demo path instead of splicing in single quotes by hand. `Snapshot` uses the shared reader. The `sys/wait.h`, `cstdio` and `iterator` includes go, since nothing here uses them any more. I keep `Execute` and `Snapshot` local, because only this suite uses them.

I keep the temp folder as a member and not as a `SetUp`/`TearDown` pair, so cleanup happens in its destructor even if `SetUp` fails partway. Because `root_` is initialised from the folder's root, the folder member has to be declared before `root_`. Members initialise in declaration order, and swapping them would read an unconstructed object. `root_` stays a plain path so the many `root_ / ...` uses in the tests don't change.

One subtle point is stdin. The plug-in cases add ` </dev/null` to the command in `WithScript` and in the failure table. That makes tagprops see an empty stdin instead of inheriting the test runner's. I'm dropping those suffixes, so the shared runner must give every run an empty stdin itself. Otherwise a command that reads stdin could hang or behave differently under a terminal. I need to check that the shared runner does this before relying on it. The script path in `WithScript` is still wrapped in literal single quotes. That works as long as temp paths contain no quote, and it could move to the quoter later.

I also need to confirm the shared runner keeps the data home the same. It must point `XDG_DATA_HOME` at the folder passed in, and it must not leave a stray stderr file inside `demo`. `Snapshot` compares only `root_/"demo"`, so a scratch file in the root is harmless, but one inside the demo would break the "writes nothing" checks. The other test files move to the same support area: `TempProject` and `LoadedPlugIn` come from the support headers, and the project-files test uses the shared reader. Their build entries and include paths probably need updating too.

No new assertions are needed. The existing tests are the check. Bad input must still produce a single line and leave the demo unchanged. Plug-in failures must still exit with code 1 and print stderr starting with `tagprops: ` that contains the expected text, with the snapshot untouched. The successful runs must keep matching their expected stdout. If any of these changes after the move, the shared runner differs from the old one, most likely in stdin, environment or quoting.